Appending to the journal breaks in several ways. If two copies of the program write at once, one can measure the file while the other rotates it to the older file or appends to it. Lines can then land in the wrong file, or the header can be written twice or not at all. If a crash or full disk cuts a line short, the next entry is glued onto that fragment and is lost or misread. A journal saved with a UTF-8 byte order mark is probably not recognised. Appends should stay whole and be serialised across processes, and these journals should read cleanly.

Today `AppendJournal` gets the size with `std::filesystem::file_size` and treats an error or a zero size as a fresh file. When the new line would push the file past `kJournalLimit`, it renames the file to the older name. Then it calls `AppendLocalFile`, prefixing the header when the file is fresh or was just rotated. Measuring, renaming and appending are three separate steps with nothing held between them. Another copy of the program can rotate or append in those gaps. `AppendLocalFile` also closes after one write and never checks how the file ended. So after a torn write, the next line starts in the middle of the broken one.

I'm replacing that free function with an `AppendFile` that holds a cross-process lock while open. Its `Open` follows the file to whatever now sits at the path if it was moved away while we waited. The journal code then asks the locked handle for its size and rotates it with `MoveTo`. After the rename I loop back to open the new file under its own lock. That file is empty, so it gets the header. The `moved` flag stops a second rotation in the same call, so a single line larger than the limit still gets written. I considered a separate lock file or renaming only after appending, but locking the journal itself keeps measure, move and append as one step.

When the file is non-empty and doesn't end in a newline, I prepend `kJournalFields` tabs and a newline. That gives the cut line more fields than an entry has, so it should not parse as one, and the new line starts cleanly. I need to confirm the parser really rejects that field count. `Append` also truncates back if a write falls short. It takes a `room` argument so a test can fake a full disk, and `AppendJournal` passes it through. `ParseJournal` strips a leading `kUtf8ByteOrderMark`, which comes from the utf8 header. The `system_error` include is no longer needed.

Tests should cover these cases. A fragment without a newline, then an append, should read back the new entry and not the fragment. A short `room` should return an error and leave the file byte-for-byte unchanged. A BOM-prefixed journal should parse. Rotation should put exactly one header in the new file, and an oversized line should not loop.